Only one player may run at a time, but the rule covers the whole user rather than one display. A second start on a different X display, such as another session or a virtual display, is refused even though it would not clash with the first run. It should be one run per display. Two starts on the same display must still be refused, and a screen suffix such as ":57.0" against ":57", or "host:57.1" against "host:57", must count as the same display. A run that was killed must still not block the next start.

The current fault test for the single-instance rule sets only XDG_RUNTIME_DIR. It forks a child that takes the lock and waits. It then checks that a second SingleInstance in the parent is refused, kills the child, and checks that a fresh one acquires. Nothing in it depends on DISPLAY, so the lock is probably one fixed name under the runtime directory. That name is the cause: any second start by the same user collides with the first, whatever display each run is on.

The fix is to key the lock on the display taken from DISPLAY. I keep the host part and drop the trailing ".screen", because screens of one display share one server and one user session. A screen number must not open the door to a second run. Keying on the raw DISPLAY string would be simpler, but ":57" and ":57.0" would then get separate locks, which defeats the rule. I also need a decision for an unset or empty DISPLAY, probably a fixed fallback name. That needs a look along with the display reachability check that now runs before QApplication. The lock name should also contain no characters that are odd in a file name, such as the colon.

For the test I turn the single case into a table of display pairs and use SCOPED_TRACE so a failure names its pair. Three pairs must be refused: ":57" then ":57", ":57" then ":57.0", and "host:57.1" then "host:57". One must be allowed: ":57" then ":58". DISPLAY has to change between the child's start and the parent's second attempt. I hold the ScopedEnv in an std::optional and emplace the second value, which first destroys the old one and should restore its variable. Each loop pass gets its own TempDir for the runtime directory, so no lock carries over between cases. Each pass also closes both pipe ends, so the loop does not leak descriptors.

The test should pin down that the second acquire returns exactly the opposite of "same display". It should also check that after SIGKILL and waitpid a new run acquires. In the different-display case that last check runs on the second display, so it shows less there, but the same-display cases still cover taking over a killed run's lock.